The test that leaves a folder during a big JPEG thumbnail decode only checks that the decode ended with its stop flag raised. It cannot tell whether the stop actually cut the read short or whether the decode simply ran to its end. The test should prove that the read stopped before its last row.

Today the test support for writing test pictures and bytes has no way to see how far an image library operation got. The decode gate only records that a marked decode finished under a raised stop. That would also pass if the read ran all the way and the flag was noticed afterwards. The library already reports progress through a monitor handler, so I will install a handler that records the text, quantum and span of each report. I will keep the previously installed handler and call it afterwards, returning its answer, because that handler is the stop monitor. Replacing it would break the very stop I want to observe.

Reports from other decoding threads would pollute the log. So recording is gated by a thread_local watch flag that the decode hook turns on for marked files and off when they are done. The handler is process-wide, so only one log can exist at a time. A mutex guards the report vector. The test then looks at the "Loading image" reports and asserts that some rows were reported and that the highest quantum plus one is below the span.